Several places each carry their own copy of "shortest decimal that reads back as the same number" formatting, for floats and for doubles, with differing buffer sizes. One shared helper set is wanted, also covering significant-digit and %g-style output. This keeps CSV, curve files and single-precision rounding consistent.

Today the curve file writer, csvValue in the results table and singlePrecision in the quantities code each call std::to_chars into a local buffer of 32 or 40 chars. singlePrecision also writes a terminator through r.ptr before strtod. The copies can drift. The quantities rework, which moves toward a table keyed by QuantityId, will need a common way to render numbers anyway. So I am putting shortest(double) and shortest(float) in the fmt namespace next to FreeLine, with a 40-char buffer, and the callers become one-line forwards. singlePrecision becomes strtod over shortest(x).c_str(), which also drops its manual terminator.

I am also adding significant(x, digits) and general(x, digits). For non-finite input, significant returns "-". When the magnitude is at least 10^digits and below 1e15 it prints "%.0f", so large values show all their integer digits rather than an exponent. Otherwise, and in general, it uses "%.*g". Tests should pin the round trip of values like 0.1f, the "-" for NaN and inf, and the behaviour right at the 10^digits and 1e15 bounds.